Three of our benchmark programs each carry their own near-identical copy of a console reporter that records per-benchmark times so that main() can print ratios against a baseline run. The copies have already drifted: one records CPU time as well as real time, the others do not. I want a single shared reporter so the ratio output stays consistent and future benchmarks don't copy the class again.

Each of these benchmark mains defines a RatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns so that every run with run_type RT_Iteration and no error_occurred stores GetAdjustedRealTime() in a times map keyed by benchmark_name(). It then forwards to the console output. The copy in this file also fills a cpu map with GetAdjustedCPUTime(). I plan to move this into one shared vqbench::TimesReporter header, include it in all three files, and drop the local classes. A common base class is better than keeping per-file copies in sync by hand.

The shared class has to keep both maps, because this file's copy collected cpu, and I need to check whether the later ratio code here reads reporter.cpu. It must also keep the same filter and keying. The callers look up exact names such as "BM_bareSqlite3", "BM_saveOnline/iterations:3" and "BM_searchBareSqlite3/" plus an index. Aggregate or errored runs must not overwrite those entries. The "Prints the store's cost as a ratio" comment will be left above the namespace's closing brace and probably wants rewording. The build files may need the new header's directory on the include path. A quick check would run each benchmark and confirm the ratio lines still find non-zero baseline entries.